The main window has only a plain framework main menu. It has no toolbars and no recent-files list, and it keeps no layout between sessions. Users want dockable toolbars for the common commands: standard, graph, analysis and format. They want a way to switch each toolbar on and off from the View menu. They want the recently opened files listed in the File menu and reopenable with one click. The toolbar layout and the recent files should persist across runs. A theme entry in the View menu is also wanted, and a bad or unknown saved theme must not break startup.

Today the window builds an fw::TMainMenu in BuildMenu. It adds one fw::TMenuItem per action with an OnClick that executes the action, and it records each pair in FMenuActions. MenuItemOf hands those fw::TMenuItem pointers back to RefreshMenu and to tests. A plain menu cannot dock, float or carry toolbars, so I am replacing it with the toolbar library's items. The menu bar and toolbars will live in an object owned by the form, TMainWindowBars, built in the constructor just after the status panel so the docks sit above the status line. The graph toolbar gets its own class. The header stops forward-declaring fw::TMainMenu and declares toolbars::TTBCustomItem instead. FMenu goes away in favour of unique_ptr members and an FThemeMenu pointer, and MenuItemOf now returns a TTBCustomItem.

BuildMenu moves to its own source file. It keeps the same menus, but File gains a recent-files block between two separators. A click there calls OpenFileNames and reports any std::exception through Application->ShowException, so a missing file does not propagate out of the click. The View menu gets a submenu that toggles each toolbar, plus the theme menu. Floating toolbars do not receive the form's key handling, so I route their keys through RunShortCut. It looks the key up in FShortCuts, finds the action by component name, and runs it only if it is enabled. It still returns true for a known but disabled action so the key is consumed. When the data panel is shown, the docks must stay at the window edges, so ShowDataExecute calls KeepDocksAtTheEdges.

For persistence, LoadBarSettings and SaveBarSettings read and write the recent files and the layout. RememberRecentFiles puts existing files at the top of the list. A section-switching helper in the PropSaver header restores the previous section even if the body throws, so the settings that follow still read from the right section. Theme loading now falls back to "Default" when the saved name is unregistered or when SetCurrentTheme throws.

The existing keys test switches to TTBCustomItem. It should still show "Открыть...\tCtrl+O" and the disabled state of Undo. Further tests should cover the recent-files round trip, toolbar visibility persisting, and shortcuts run from a floating toolbar.